In the communication log, a received control byte such as DC1 or DC3 shows as its Unicode control picture. In most fonts that symbol is only a few faint pixels, so XON/XOFF and the like are easy to miss or mistake for noise in a busy log. I want each control byte to stand out as a solid box in the text's colour, wide enough to carry its name cut out of it, and sitting on the line like any other character. It must still count as exactly one character, so copying, trimming and what the log holds stay unchanged.

The log already maps every received byte to one character. The existing test `showsEveryReceivedByteAsOneCharacter` pins that down: DC1 becomes U+2411, DC3 U+2413, SUB U+241A, SOH U+2401 and DEL U+2421, while tab and newline pass through. That mapping is right, and the document's plain text must not change. The problem is only how those code points look. The view leaves them to the font, and a control picture is a tiny diagonal glyph that is barely visible next to G-code.

So I want to change how the cell is painted, not what is stored. I could write a text like "[DC1]" into the document instead, but that breaks the one-byte-one-character rule. It would also throw off the trim arithmetic that `trimsExactlyTenThousandAboveSixtyFourThousand` depends on, and it would change what the user copies out. Keeping the control picture as the single character and drawing a filled box in its place keeps all of that intact. The box's name comes from the code point, so the whole U+2400 block can be covered the same way, not just DC1 and DC3. The fill uses the palette's Text colour, so it follows light and dark themes, and the name is knocked out in the background so it stays readable.

Some details need care. The box has to be wider than a normal character because a three-letter name has to fit, so the layout must reserve that width; the caret and `cursorRect` should then report the wider cell. The box must share the line's top so it does not float above or sink below the line. Drawing must hold up on HiDPI screens, and I need to check how the box looks inside a selection.

The test appends "N10 G01", DC1, "X5", DC3 and CR LF, and first confirms the stored text is still the one-character form. It saves a screenshot for review. It measures each cell from the caret position before and after it, and checks that DC1's cell is at least twice the width of the 'X' cell and has the same top. It then grabs the viewport and counts pixels whose lightness is close to the Text colour, scaling by the device pixel ratio and leaving a small margin inside the cell. DC1 must be more than half but less than 95% text-coloured, so it is a filled box with its name cut out. DC3 must also be more than half filled, and the letter X must be less than half, so a normal glyph is not mistaken for a box.